`nametree export --csv` cannot rebuild a document. It writes only the names, as container,name,kind rows. Containers are never created, so `nametree batch --csv` of that output into a new document has nowhere to put the names.

The CSV form should carry the containers too, with each one's parent, type and label or old ID, so that it round-trips the same way the batch-line form does.

The batch-line export also spells out every kept keyword on its own line, even when the document holds a whole built-in set. Such a set should be written as a single `keyword --set NAME` line.

Right now `RunExport` has two modes. Without --csv it prints one `add-container` line per container (with --as LABEL or --ref ID), `add` lines for the names, and then one `keyword` line per word from `StoredKeywords()`. With --csv it prints the header container,name,kind and a row for each name only; no container rows are written at all. It also prefixes the container with "@" only when the container is labelled. Quoting goes through a private `CsvField`, while the batch side has its own `CsvFields` reader and a hand-written header check that accepts only container,name or container,name,kind. So the CSV export is by construction not a rebuild. Batch has no way to take a container row, so the fix touches both sides.

I don't want to patch two private CSV dialects in step. The header, the column set and the row layout should live in one place, a shared csv_rows module, that both export and batch include. Export would then write through `WriteCsvHeader`, `WriteCsvContainerRow` and `WriteCsvNameRow` with columns kind and containers turned on. Batch would read the header through `ParseCsvHeader`, check row width with `CsvWidthError`, and build edits with `ParseCsvRow`. That way the header container,name,kind,parent,type that export writes is, by construction, the one batch accepts. The older two- and three-column headers should probably stay valid, which needs a look on the batch side. Container type words should come from the same list the --type parser uses, so whatever export writes through `TypeWord` parses back.

In the CSV, a container row carries its parent (`0` or `@handle`), its type, and either a label or an old ID to be referenced. Every name row now names its container as "@" followed by the handle, for unlabelled containers too (then it is @ID). That only works if batch records the handle a container row introduces, which is why the batch loop has to carry the parsed edit's label forward. The CSV still leaves keywords out, and the help text must say so. The help and the --csv option description also need rewriting.

For keywords, `PrintKeywordLines` builds the set of compare keys for the stored words using `NameCompareKey`, so case and form follow the document's own name comparison. It then walks `KeywordSetNames()`. A set counts only if every one of its words is held, and its words are then mapped to the set name. When printing in stored order, a word outside any complete set stays a plain `keyword` line. The first word of a complete set emits `keyword --set NAME` once, and its later words are skipped. That keeps the output order close to the stored order.

Edge cases. A word that belongs to two complete sets keeps the first set that `emplace` saw, and the other set is still written when its own first unclaimed word comes up. A set held only in part falls back to individual words. An empty built-in set would pass `all_of` but add nothing, so it never prints.

Tests should pin down several things:
- An export --csv into batch --csv rebuilds the same types, labels, parents and names, for both labelled and unlabelled containers.
- A document holding a whole set exports exactly one `--set` line at the position of its first word.
- A partial set exports word by word.
- Re-batching the line form reproduces the keywords.
- A bad CSV header is still refused with a message.